Each time I run one of the heavy commands again in the same folder, the program asks whether it may overwrite the log that its own earlier run left there. This happens for the CV MIDI collections (WQ and QE), the Yamaha-to-QE style conversion's dump log, and the MIDI-to-style conversion. The question is noise: that file is the program's own output. The wanted behaviour is that a log an earlier run wrote is replaced silently. A file of the same name that the program did not write should still be asked about, and if the user keeps it, the run goes ahead without a log.

Today `RunCollection` builds the log path from `kCollectQeLogName` or `kCollectWqLogName` and passes only one `mayWrite` callback to the collector. The collector uses that same callback for the collected file and for the log, and that callback goes through `MayReplaceMadeFile`. `OnConvertYamahaStyToQeSty` likewise asks `MayReplaceMadeFile` about `kPsrDumpLogName`. So the program treats its own logs like any other file that already exists. The cause is that nothing tells "a log we wrote earlier" apart from "a foreign file of the same name."

The fix centres on a notion of a program log kind. A `ProgramLog` enum and its `ProgramLogName` give each command's log name. A `MayReplaceLog` dialog hook takes the kind, so it can recognise a file that is already that log (probably through something like `HoldsProgramLog`) and replace it without a question. I could have kept widening `MayReplaceMadeFile` with a flag, but a separate hook that knows the kind lets the check live in one place. It also keeps the dialog ports honest: the test double records the kinds in `logsAsked` and still falls back to the made-file answer. The log-name constants in the command-paths header go away in favour of `ProgramLogName`, so that header's tests switch to literal names.

For collections, `CollectCommand` gains a separate `mayWriteLog` with no arguments, because the log path is already fixed. `collectWithLog` has to call it where it used `mayWrite` for the log. The ordering stays as it is: the log is asked about only after `mayWrite` has let the collected file be written. A refused collection still leaves the old log untouched. On the PSR path, `logged` now comes from `MayReplaceLog`. A foreign file the user keeps still means no dump log, and the style question comes first, as before. The MIDI-to-style path and the style export's `mayWriteCollectLog` need the same treatment. Whether an open document holding the log still blocks replacing it needs a look in the real `MayReplaceLog`.

Tests should pin down several things. A rerun over an earlier log of the same kind asks nothing and overwrites it. A foreign file of that name is asked about, and keeping it yields no log. A refusal at the collected file never reaches `mayWriteLog`. The kinds recorded in `logsAsked` match the command: QE or WQ collection, PSR, or MIDI-to-style.